The set of copies recorded in the backup history can only be looked up one path at a time. Nothing can go over every recorded copy and learn where it lives and which computer wrote it. Some features need a full pass over the history, for example reporting or reconciling copies the current run did not touch. That pass has to know each copy's path and host.

Today RecordedCopies keeps copies_ keyed by Key(path). When the destination folds case, that key is the A-to-Z-folded form of the path. The only read access besides Empty() is Find(path). A RecordedCopy holds the hash, the generation's sequence and the creation time, but not the path it was stored under or the generation's computer. So a caller walking the whole map would get folded keys instead of the path the history actually wrote.

I'll store the unfolded path inside RecordedCopy itself, and Add will fill it in so no caller can forget or get it wrong. I'll also add a host field and a templated ForEach that visits the values in no particular order, which avoids exposing the map type. Whoever parses generations probably needs to set host, so that code still needs a look. Tests should check three things. First, ForEach visits each path exactly once. Second, when the destination folds case, the visited path keeps its original casing. Third, a later Add for a path that differs only in case replaces the earlier copy and records the newer path.